The trim stage runs one gain step per sample for every block, even long after the gain has settled on its target, and the bypass path copies sample by sample too. Most of the time the gain is constant, so this is wasted per-sample work on every channel. It also reads the shared target once per sample. Make the settled and bypassed cases cheap. The output must stay bit-for-bit identical to stepping the glide once per sample. It must stay correct when the host processes in place or hands over crossed or overlapping channel buffers.

Today `stereoPath` and `monoPath` share one shape. When processing is on, every sample calls `trimStep()`, which loads `trimGainTarget_` atomically, advances `trimGainCurrent_` through the float/double round trip that keeps it out of denormals, and multiplies. When processing is off, the input is copied one frame at a time. The stereo loop reads both inputs before writing either output. That is what lets an in-place host, even one with crossed channels, get back what it gave. I have to keep that property.

The glide is a pure function of the current gain, the target and `trimGlide_`, and none of these change inside a block if I read the target once at the top. So once one step returns the same value it started from, every later step would return that value too. From that point the rest of the block is just a constant gain, and it matches stepping on exactly, not approximately. I can run the stepwise glide only while the gain still moves, stop on the first step that leaves it unchanged, and treat the remainder as a plain scale. `trimStep` takes the target as an argument so it is loaded once per block. A small `glide` helper does the stepping for both paths and returns how many samples it covered. Mono passes its single input as both channels. Reading the target once per block means a change the UI makes mid-block now takes effect at the next block instead of the next sample. I think that is fine for a parameter that glides anyway.

For the constant tail I want loops a compiler can vectorise, and the buffers decide which loops are allowed. If every output is either its own input or disjoint from every other buffer, each channel can be handled on its own. In place, that means multiply in place, or do nothing at all when bypassed. When disjoint, it means a `__restrict` scale or a `memcpy`. I check overlap by address range on the remaining span only. Anything else, such as crossed channels or partial overlap, falls back to the frame-by-frame loop that reads both inputs before writing. That loop is the same as today's, just with a constant gain. I could always use the safe interleaved loop, but it would give up most of the gain for the common in-place and disjoint cases.

Mono needs its own care. When `outR == outL` the right output is not usable, so only the left is written and the copy to the right is skipped. Otherwise the right is copied from the finished left, provided it overlaps neither the input nor the left. The filter bank call moves after all of this, still gated on processing being on and `procFltOn_`, and still over the whole block. `publishTimes` and `feedEngine` stay where they are. A block of zero frames runs no glide step and no tail. When bypassed, the gain is not advanced, as before.

`uintptr_t` for the overlap check needs `<cstdint>`. The class declaration needs the new `trimStep` signature and the `glide` member.

The test should use a reference that steps the glide once per sample with the same arithmetic and `k`, and never skips. It should compare output with `memcmp`, not a tolerance. Run long noise through random block lengths and change the target between rounds, including repeats of the same target, so blocks both start mid-glide and land after the gain has settled. Make the left channel in place and the right apart, so both the in-place scale and the restrict path are exercised against the reference.